A button that has no title currently draws its image name as text instead of showing a picture. Buttons should be able to show an actual image (for example one loaded from a URL), and that image should dim like a title does when the button is pressed or disabled.

Today Button::draw uses the title, or imageName_ when the title is empty, as the string for ctx.drawText. It scales titleColor_'s alpha by the button's alpha, by 0.5 while pressed and by 0.4 while disabled. An icon button therefore renders its image's name. I want the button to own an ImageView that is created on first request, sized to bounds() and added as a subview. Callers can then fill it, for instance through the new URL-loading helpers. I'm moving the opacity formula into one shownOpacity() function so the title colour and the image view's alpha always agree.

In draw, I set the image view's alpha first, then return early when there is no title, so the name is never drawn as text. This depends on draw running whenever pressed_ or isEnabled changes, which probably holds through setNeedsDisplay but needs a look. The image view takes bounds() only at creation, so how it follows later resizes also needs checking. Tests should pin down three things. A titleless button draws no text. The image view's alpha matches the pressed and disabled factors. Repeated calls return the same single subview.